The modal-answering test helper keeps polling after the test row that started it has finished. Its handler can then run against a later row's dialog, or touch that earlier row's local variables after they are gone. Polling should end as soon as its row ends.

Right now answerModal starts a QTimer, owned by qApp, that fires every 20 ms. Each tick that finds an active modal widget hands it to the handler, and the timer stops only when the handler returns true or timeoutMs (5000 by default) have passed. Suppose a row's dialog never shows up, or the handler never accepts it. The timer then outlives the row. Its captured handler often holds references to that row's locals, which are now dangling, and it may answer a dialog that belongs to the next row.

My plan is to record, when the helper starts, the current test function name plus the data tag, and to stop and delete the timer on any tick where that pair differs. I could have the caller cancel the timer explicitly, but that would touch every test. Comparing against QTest::currentTestFunction and currentDataTag needs no cooperation from the test. Both can return null outside a test, so I fall back to empty strings. The header comment also needs to mention this new way the polling stops.

A test should leave a helper unanswered in one row and check that it never fires its handler in the next row.